Every caller that needs a writable, NUL-terminated copy of a string for the plug-in's char* interface writes its own helper: this fuzzer has a local C, the API tests have api::C, and the host has Buffer. Callers should share one helper. The plug-in's public headers are moving under plugin/public, so includes in this fuzzer must follow.

This fuzzer defines a private C(const std::string&) in its anonymous namespace. It copies the string into a std::vector<char> and appends '\0', so OpenArchive and PackFiles get a mutable ArcName, book path and source path. The same code exists as api::C in the test support and as Buffer in the host's walk code. The copies have drifted in form only, not in behaviour. Now that a shared CString is available, probably through the public NameList header alongside MakeNameList (the test support header includes that header and drops its own declaration), I can delete the local C and call CString in Names, for bookPath, and for the source path.

The includes change from plugin/HostServices.h, NameList.h and iwcxhead.h to their plugin/public counterparts. The format/ includes stay as they are. CString must give the same result as C for every input, including an empty string (a single NUL) and the src path with a trailing "/". If it does not, the fuzzer's oracle changes silently. A quick check that the fuzzer still builds and that a CString result ends in exactly one terminating NUL should be enough.